The translation headers sit under the platform layer, and the error types (Error, FileOpenError, IoError, ConversionError and the kIo* codes) are reached unqualified from the rewrite code and its tests, as if they belonged to the top-level tolva namespace. Translation is text handling, not platform work, and the errors belong to the platform layer. The code should reflect that split so it is clear where each thing lives, while every message and behaviour stays the same.

In this rewrite source I include "platform/translation.h" for Tr and Format. I throw and build errors by their bare names: ChangedSinceScan returns an Error, RewriteFrameRate throws Error when the target rate is not choosable, and it throws ConversionError when ParsePosition fails on an offset line. Those bare names resolve only because the error types are visible directly in tolva. Once they live under tolva::platform, next to ExclusiveFile and IsReadOnly, and translation moves under a text directory, these lines no longer compile.

The fix is to include "text/translation.h" and to qualify each error use as platform::Error or platform::ConversionError. This file already writes platform::IsReadOnly and platform::ExclusiveFile, so explicit qualification matches the style it already uses. I prefer it to a using-declaration, which would hide the layer again. Tr and Format stay unqualified, so I assume they are still visible from tolva. That needs a look once the header moves. The message texts, such as "ファイル %s は読み込みの後に変更されました", do not change.

The tests have to follow: every catch and EXPECT_THROW on Error, FileOpenError or IoError, and the kIoAccessDenied and kIoFileNotFound codes, need the platform:: prefix. The translation test includes text/language.h and text/translation.h. The tests should still show the same exception types thrown with the same what() strings in both Japanese and English. A stale include anywhere else in the project will show up as a build failure, so a full rebuild is the real check.